Drawing a photo in the preview can't be interrupted today. A termination signal that arrives during a long decode must wait for it to finish before the settings are written and the program exits. Decoding should stop promptly when asked, so shutdown still saves the settings and ends cleanly.

Today every graphic exposes a non-const Bitmap() that decodes once and caches the result inside the object. The metafile image builds a white page, with each side clamped between 1 and kMaxBitmapSide, and keeps it in bitmap_. Nothing in that interface lets a caller ask a decode to stop. I am replacing it with a const Decode that takes the file's bytes, the wanted size and a stop object, and returns the pixels plus a flag that says whether they are the largest available. The picture, not the graphic, probably owns the bytes and the cached result. A decoder that hits an endless file can then poll stop.Now() and report that it was stopped.

The metafile's white page is cheap, so it ignores the wanted size and the stop and just sets largest. It never throws. The bitmap and icon classes move the same way. They drop their cached members and decode from the bytes passed in. The test should show a signal raised during an endless decode ends that decode as "requested" and still writes the settings.